When an instrument on the LAN is busy with another client, it writes a busy line ("ERROR: busy, serving another client") and closes the connection. If our command reached it before the close, the close resets the connection. The user then gets a bare socket error, such as a reset or "Data could not be sent", instead of the instrument's own explanation. Whether the close is graceful or abortive, the busy line should be what the connection error says. The LAN tests also repeat the same hand-built loopback listener setup, and that setup leaks the socket when an assertion fails.

Before each command, TLanSocketInterface::DoSend drains what the peer left unread into a stale string. A zero-byte read already becomes Lost(stale). Any other recv error apart from EAGAIN, EWOULDBLOCK and EINTR becomes a StoppedAnswering message built from strerror. The later write loop works the same way: a hard send error becomes "Data could not be sent. Error code is" plus errno. Neither path asks whether the peer said anything useful before the connection died.

The failing sequence goes like this. The instrument reads our first command. Our second command sits unread on its side. It writes the busy line and closes. Because data is still unread, the close sends a reset instead of a FIN, and an abortive close with SO_LINGER at zero does the same. On our side the busy line may already be partly or wholly in stale when recv reports the reset. Or the reset may hit the send, with the line still waiting in our receive buffer. Either way the user sees a transport error and never learns that someone else holds the instrument.

I want to keep the fix inside the send path, because that is where the error comes up, and it costs little there. In the drain loop, an error recv whose stale text starts with kBusyReply should throw Lost(stale), the same as a clean close does. In the write loop, I first save errno, because further reads will overwrite it. Then I read, without blocking, whatever is left in the buffer. If that begins with kBusyReply, I throw Lost with the busy reply. Otherwise the old error code stands. The helper, ReadWhatIsLeft, uses MSG_DONTWAIT and retries on EINTR. It keeps at most a few hundred bytes, since only the prefix matters, and stops draining once it has that much. I won't change the receive path here. DoReceive probably still needs a look for the same pattern.

For the test I script the instrument by hand on a loopback listener. The peer accepts and reads our first command whole with MSG_WAITALL, six bytes. The client then sends "*CLS", which the peer leaves unread so that closing resets the connection. The peer writes the busy line and closes, once plainly and once with SO_LINGER {1, 0}. A Query with a 1000 ms timeout must throw EConnectionError whose text contains "serving another client". If it answers at all, the test fails. Running both closes covers the graceful close, which is not a clean FIN here, and that is the whole reason the busy line gets lost.

Writing that test would copy the socket, bind, listen and getsockname setup a third time. That setup already appears in two LAN tests and in the demo-over-VXI test. It has a real flaw: an ASSERT that fails returns early and skips the final ::close, and two copies never check getsockname at all. So I'm moving it into a shared test helper, TLoopbackListener. It is non-copyable, binds a free loopback port, records a failure if any step fails, closes in its destructor, and offers Fd, Port and Address. The demo test has to drop the listener partway through. It can hold the helper in a unique_ptr and reset it where it now calls close.

The existing tests keep their behaviour. "No such host, refused port and silent peer" still uses a backlog of 4. The stream test keeps a backlog of 1 and still closes its accepted peer itself.